The About dialog does not look like the classic one. It has a fixed pixel size instead of being sized in dialog units from its font, and it shows no program icon. It should match the original layout, with the icon next to the caption, so the app looks faithful at any font size.

Today `showAboutDialog` builds the dialog inline. It sets the object name "AboutDialog", uses `dialogFont()` and a light-grey background, and places a "ctl100" caption label and a default "ctl1" OK button at hard-coded pixel geometries. It then calls `setFixedSize(400, 150)`. These pixel numbers ignore the font metrics that a dialog-unit layout depends on, and there is no icon label at all. Growing this inline code further would pile more layout detail into the frame window. I would rather move the dialog into its own `AboutDialog` class in a separate header and reduce the method to constructing it. The existing centring code relative to `frameGeometry()` and the screen stays where it is.

The new class has to keep the object names "AboutDialog", "ctl100" and "ctl1", because the journey test looks them up and clicks OK. It should size itself with `gui::dialogUnitRect(font, 0, 0, 200, 75)` and add a "static0" label that carries the program icon as a pixmap. The test should pin down that the size equals that dialog-unit rectangle for the dialog's own font, and that the icon pixmap is not null.